In the date-rule editors, each side's controls (the check box, the "=预定运行日" label, the offset spin, the week/month list, the mode list, the days spin and the trailing "天" label) are created but never positioned, so they end up overlapping instead of reading as one line. The single-date and range panels are not placed or sized inside their group either, and the group's height does not follow its contents. Each side should read as one tidy line, the panels should sit below the group's condition line, and the group should be tall enough to show both range lines.

Right now `BuildSideEditors` creates its editors on the parent and wires their events, but it never sets any bounds. The two labels come from `AddLabel`, which returns nothing. That means neither this function nor its callers can get hold of them to place them afterwards. The rest of the layout code has no handle on the panels' geometry either. The group boxes that hold the rule panels get fixed or default sizes, with nothing tying them to the panels inside.

I'll have `AddLabel` return the `TLabel*` and lay out each side right where it is built, using the row helper from `batch/ControlRow.h`. The row starts at left 0 and a caller-supplied `top`. The check box and the labels keep their natural width, and the inputs get fixed widths: 44 for the offset, 44 for the unit list, 76 for the mode list and 52 for the days. Taking `top` as a parameter is better than having callers place things afterwards: the callers never see the labels, and the range panel needs its two sides on different lines. The base-option page and the condition dialog also use the same row helper for their own lines, so the spacing will match.

For the panels I'll add `PlaceRulePanels`, which takes the editors and the group width. Both panels go at left 8, one row pitch below a first line at 16, and are inset 8 on each side. The single panel is one pitch tall and the range panel two. They overlap on purpose, probably because only one is visible at a time. The function also clears the bevel and caption. That is cheap even where a caller already did it, and it means the panels look right no matter how they were made. The group is found as the range panel's parent. If there is no parent, I skip the resize instead of dereferencing null. Otherwise I keep the group's left and top, set its width to `groupWidth`, and set its height to the panel top plus two pitches plus 4.

Callers then pass each side's `top`, probably 0 for the from side and one pitch for the to side, and call `PlaceRulePanels` with their group width. The condition dialog works out its button row from the date group's height, so the placement must happen inside `BuildDateGroup`, before the buttons are made. The header declaration and comment need the new parameter and function. A test should check that on each side the controls follow left to right at the given `top`, with the stated widths. It should pin the panels' bounds for a known group width and the resulting group height. It should also confirm that a range panel without a parent does not crash.